When a picture carries an embedded ICC profile, every pixel is taken through a colour transform to sRGB, even when the profile is itself sRGB, as it is for most cameras and editors. For those pictures the conversion does no useful work. It costs time on every pixel, and because of rounding it shifts some samples by a level, so the output no longer matches what was decoded. Profiles that are sRGB apart from rounding should be recognised and left alone, so the pixels stay exactly as decoded.

Today the Transforms cache builds one lcms2 transform per distinct profile. It keys them by the profile bytes in a std::map of byte vectors and hands the shared transform to every thread. A profile that fails to open or to yield a transform is remembered as nullptr, and callers probably read nullptr as "do nothing". Any profile that does yield a transform gets used, even when it maps sRGB onto sRGB. That is the source of both the wasted work and the one-level drift.

The check fits best in Make, right after the transform is built. I take a set of sample colours through it, and if none moves by more than a level I delete the transform and return nullptr, so it is cached just like an unusable profile and costs nothing on later lookups. Comparing the profile's header, description or tags against a known sRGB profile would be brittle, because vendors write sRGB differently. Measuring what the transform does to colours is more direct. The samples are every level of grey and of each primary (256 each), plus a coarse cube of mixtures at a step of 15. Together that is a few thousand pixels, done once per profile under the lock. I allow a difference of one because a genuinely different colour space moves many colours by much more, while an sRGB round trip only rounds.

The edge case to watch is a profile whose differences sit between the grid points and never exceed one level at the samples. The full grey and primary ramps cover the likeliest places for a tone curve to differ, and the grid catches wider gamut shifts. Anything that only deviates by a level somewhere is close enough to sRGB that leaving it alone is what we want anyway. One more detail: std::abs on the difference of two uint8_t values works because they promote to int, so I need cstdlib.

While touching the cache I'm switching the key to std::string built from the profile bytes, because GCC 12 warns wrongly where byte vectors are compared as map keys. The bytes are the same, only held as text, and I can move the key into the map. The comment on the class should also say that a profile that need not be used is remembered too.

The test should decode a JPEG with an embedded sRGB profile (profile-srgb.jpg, a 600-byte one written by lcms) and keep a copy of the decoded picture. Then it runs ConvertToSrgb over the whole picture. Two things to assert: the profile gets cleared, and the largest pixel difference from the decoded copy is zero. Without this check, roughly one sample in a hundred would move a level.